Column-style tool dialogs each repeat the same code. It reads the focus cell and resolves the data and output reference boxes of a remembered answer, and each tool also hand-writes its prepare/open/close/register hooks. The copies can drift apart. Each tool should get this behaviour from one shared place.

Today CheckAnswer pulls the lparray out of g_remembered and reads the focus cell at DialogCell(0, kItemValue), taking it as a number only when its base type is xltypeNum. It then calls ResolveReferences on items kDataItem and kOutputItem into g_command.data and g_command.output. A kResolveEnd result maps to kGiveUp, anything short of kResolved maps to kShowAgain, and only after that does it build the DialogPass and walk the checks. The same pattern probably exists in other column tools. I want one shared function that takes the answer, the two RefRecords and an out-parameter for focus, and returns a CheckPass. It hard-codes items 2 and 4, so every caller must use that layout, and that needs checking. The caller keeps its own check table and returns early on anything other than kAccepted.

Focus has to be set even on the non-accepted paths, because ResolveReferences receives it. Callers should not trust it unless the result is kAccepted, and the header comment says that. The hook boilerplate moves into a StandardHooks template keyed on the tables and a PrepareState function. Prepare must still call PrepareToolTables before the tool's own refs. Tests should pin kResolveEnd→kGiveUp, unresolved→kShowAgain, a non-numeric focus giving nullptr, and that the hook order is unchanged.